When a setting is written as null in the JSON, some readers treat it as a real value and reject it with a type error, while optionalString already treats null like a missing key. Null should mean "not set" for every optional setting, so it falls back to the default.

Today optionalString does its own lookup. A missing key or null gives nullopt. Any other non-string value fails with the "must be text" message. The generic optionalField helper in the other file decides presence with object.contains(key), so a null value goes to the typed reader (requireInteger, requireBool and so on) and fails there instead of using the fallback. I want one definition of "present": the key exists and the value is not null. I'll move that test into an exported isPresent next to optionalString, declared in the header with a short comment, and have optionalField call it.

With that in place, optionalString only needs to check isPresent and then call requireString. That removes the second copy of the type check and its message, so the wording for a non-string value now comes only from requireString, and I should confirm it still reads right. isPresent keeps the requireObject check, so a non-object still fails. Tests should cover four cases for an optional integer or bool: null gives the fallback, a missing key gives the fallback, a wrong type still errors, and a string under optionalString still comes back.